Today the printer target's factory quietly changes the whole program's signal handling. Each time a printer target is made, it sets SIGPIPE and SIGXFSZ to be ignored. Signal dispositions should be set once, at each program's start, in one place. That way they do not depend on whether a printer ever gets configured.

MakePrinterTarget currently calls signal(SIGPIPE, SIG_IGN) and signal(SIGXFSZ, SIG_IGN) before it parses the CORVAN_PRINTER text. The intent is sound: a vanished printer or a file-size limit should become a write error of the job, not end the program. The problem is the placement. The process-wide disposition becomes a side effect of building a printer port. It is also reset on every call, and it is missing in any run that never builds a target. The file also includes ending_signals.h, which suggests signal policy already has a home elsewhere.

I am moving the policy into a shared signals header that the program mains call as SetRunSignals() right after their startup checks, before the terminal host exists. The printer code then only includes that header instead of ending_signals.h. I still need to check that SetRunSignals really ignores SIGPIPE and SIGXFSZ, because otherwise a printer write to a closed pipe would kill the process again. A test should write to a closed pipe through a printer target and expect an error return, not a signal death.